How a run's requested chunk size turns into the size it actually gets (0 meaning the default, oversized asks capped) has no single shared definition next to the thread-count rule. Every entry point, including a run that stays in memory, should resolve it the same way. The pool header should also stop pulling in the whole OBJ writer.

Today this header holds the constants `default_chunk` at 2048, `max_chunk` at 1 << 16 with the note that larger asks get it, and `max_format_threads` at 16. Beside them sits `formatThreads`, which resolves a thread request, but there is no matching function for chunks. So each caller probably turns a requested chunk into a real size on its own. A new path that takes bytes in memory and writes to a caller's sink needs the same rule. I'd rather put one inline function beside `formatThreads` than copy the ternary into each entry point. It maps 0 to `default_chunk`, passes any value below `max_chunk` through unchanged, and gives `max_chunk` to anything at or above it.

The header also includes "convert/obj_writer.h", but it probably only needs the line-level types, so I'll switch that to "convert/obj_lines.h". The formatting source and the parallel-body tests then have to include obj_writer.h themselves. Tests should pin down 0, 1, `max_chunk - 1`, `max_chunk` and `max_chunk + 1`. They should also check that an in-memory run and a file run with the same chunk request produce identical bytes.